When a solve fails for want of memory, the job's reason quotes the solver's error line, but it cuts that line at 200 characters. The solver's longest message names what it needs, what is free and the limit that set it, and the cut loses that. The reason should carry the whole message, so users can see which limit stopped the solve.

SolverError scans the solver's error log for the first line containing "*ERROR". It takes up to 200 characters from that point, trims trailing whitespace and returns the text as the job's reason. The solver's memory messages are growing. A failure for want of memory now names the figures it needs, what is free, and the limit that set them, such as "free under the solver's address-space limit (ulimit -v) of 2.0 GB". That message runs to roughly 300 characters, so at 200 the limit, which is the useful part, is cut off.

I'll replace the literal with a named constant, kMostErrorCharacters, set to 400. The comment will say why that size was chosen and leave headroom over the longest message. The comment on SolverError needs the same figure. Reading the whole line would let a stray log flood the reason, so a cap stays. The new iterative-solve test probably already checks that the reason names both figures and the limit, and that is what pins this down.